The table builders and row helpers take their sort order as a bare int: 0 for item names, 1 for numbers, 2 for appearance on player detail tables, and separate numbered schemes for the weapon and standard tables. The meaning of each number lives only in header comments, and the compiler cannot catch a weapon key passed where a detail key belongs. The orders should be named, typed values that callers spell out, so that each builder accepts only its own kind of order. The results must stay exactly as they are now.

Today BuildKillsTable, BuildDeathsTable, BuildTeamkillsTable, BuildTeamdeathsTable, BuildSelfKillsTable and BuildUsedWeaponsTable each take an int detailOrderKey. BuildWeaponTable takes an int weaponOrderKey, and StandardRows passes an int orderKey to BuildStandardOrder. The header comments document the mapping. I want scoped enums, PlayerDetailOrder, WeaponOrder and StandardOrder, living in a shared orders header that the event-table header includes. The builders, the row adapters and the opponent ordering helpers OrderOpponents and OrderOpponentsByPlace all move to these types. Scoped enums stop implicit conversions, which is the point. A plain typedef would still let a stray int or the wrong order family through.

In this opponent-rows test the Builder function-pointer alias has to name PlayerDetailOrder as its last parameter, or the table-builder initializers won't convert. The loop still iterates plain ints, including -1 and 3, which have no named value. I cast each one with static_cast so out-of-range orders keep being exercised. That means the builders and ordering helpers must still handle unlisted enumerator values the way the ints were handled. The underlying values have to match the old numbers exactly for those casts to mean the same thing.

Elsewhere, the parameterized table-case structs can keep their int fields and cast at the call site. Literal calls become named values such as PlayerDetailOrder::ItemNames, Numbers and Appearance. The linear reference procedure still takes an int key, so the comparison test casts only for the indexed builders. Tests should pin down that the indexed and by-place orderings still agree row for row with the built tables for every key from -1 to 3.